The editor cannot work with motions whose path contains characters that Shift_JIS cannot represent. A folder such as "Müller/café" or a file name with an emoji like "ダンス🎵.KZI" cannot be saved to, written beside, listed among recent files or opened again. Paths should be kept exactly as the file system names them. That covers the editor, the window caption, the recent files, the recovery of unsaved work and the command-line tool. Users can name folders and files however they like, and the program should not mangle or refuse them.

Today the editor carries paths and captions as Shift_JIS (CP932) text. The existing tests show this. They wrap every file-dialog answer in `SystemText(folder.Path(...))` before handing it over. They also run `window->Caption()` through `Cp932ToUtf8` before comparing it to the expected Japanese title. So the boundary with the file system, and with the UI, is a conversion to and from CP932. Anything outside that character set is probably lost or refused on the way in. That means "ü", "é" and an emoji, which is a four-byte UTF-8 sequence outside the BMP, cannot survive a save followed by an open.

The cause is that the internal representation is the legacy encoding, not the one the file system uses. Patching in special handling for unmappable characters would still lose information. The better fix is to make the editor's paths and captions UTF-8 throughout, the same bytes `folder.Path` produces. CP932 then stays only where a Shift_JIS display really is needed. The recovery list is one such place: the recovery test expects "ダンス?.KZI" in the listing but the exact original path in `editDataPath`. So the lossy conversion belongs only at display time, never in what is stored or reopened.

In this test file, the caption checks compare `window->Caption()` directly against UTF-8 literals such as "無題* - カゾモーションエディター". The file answers pass `folder.Path(...)` unchanged. That pins the contract that Caption returns UTF-8 and that dialog answers are taken as given. Elsewhere, the Qt window test and the recovery test drop their `SystemText` and `Cp932ToUtf8` wrappers in the same way. The production side probably needs changes in several places: the caption builder, the recent-file handling, the way the program file name is derived beside the motion, the recovery file's stored original path, and how the CLI opens its arguments. Each of these still needs a look to find every remaining CP932 conversion.

There are several edge cases to think through. Deriving the program name replaces ".KZI" with ".KM4" on a path whose last component contains an emoji. In UTF-8 this is a plain suffix swap, but any code that scanned bytes with CP932 lead/trail rules could mis-split it. The folder itself has non-CP932 characters, so the directory part of the path must be preserved as well as the leaf. The recent-file entry must hold the full UTF-8 path so that opening it reopens the same file. Before reopening, the unsaved-edits question still appears, and answering No discards the added pose.

The new test covers the whole loop. It creates "Müller/café" through `CreateFolders`, which is why it needs `platform/program_location.h`. It then saves "ダンス🎵.KZI" and checks that the file's content begins with "kazo" and that the caption names the file. Next it checks that the write-program dialog offers "ダンス🎵.KM4" beside the motion, and that writing it produces a file. Finally it adds a pose, reopens the motion from the first recent file while declining to save, and asserts the following: `editDataPath` equals the path, there is one pose, the recent files hold exactly that path, and `EncodeEditData(document().motion)` reproduces the saved bytes. The last assertion is why `formats/edit_data.h` is included.

Together these assertions establish that the path survives byte for byte through save, caption, program naming, the recent list and reopening. They also establish that the content round-trips exactly, so the fix is not only cosmetic at the caption.